The editor can only write AVI (DV or uncompressed) and WMV. Many users now want an MP4 file with H.264 video and AAC audio that plays on phones and common players, and today they must convert the output in some other tool. The wanted outcome is an "MP4 作成" button next to a combo box of MP4 picture choices (sizes from 640x360 to 1920x1080, at 29.97, 30, 59.94 or 60 fps). The parameters document handed to T-VideoWrite should carry the frame size, frame rate and quality, plus a stereo 48 kHz audio description.

Right now paramsBytes builds the writer's params document from a fixed set of text fields: the XTL path, output file name, the graph and XTL write arguments, start and end points, video and audio compressor names, and the PRX file name. Under AudioCompressor it fills in nSamplesPerSec, wBitsPerSample and nChannels only when the compressor is "PCM". For anything else it writes zero. WriterParamsWrite is the only way into the document, and OutputDriver calls it with either DV/PCM or empty names. Nothing in it can describe an H.264/AAC target. For MP4 the writer needs the picture size and frame rate, and those can't be inferred from a compressor name or a PRX file the way WMV relies on its profile.

I'll let paramsBytes take an optional pointer to an Mp4Params holding width, height, frame rate text and video quality. When the pointer is non-null, it appends FrameWidth, FrameHeight, FrameRate and VideoQuality after PrxFileName. A default of nullptr keeps every existing WriterParamsWrite call producing exactly the same bytes. I'd rather not widen WriterParamsWrite with four more string arguments. That would push every caller to pass empty strings and would blur which fields matter for which format. A separate pair, WriterParamsMp4Text and WriterParamsMp4Write, fixes the compressors to "H.264" and "AAC" and passes an empty PRX name. Callers can't mix an MP4 picture with a DV compressor that way. The Text variant mirrors the existing text/write split so tests can check the XML without touching disk.

The audio attributes need care. AAC output is stereo at 48 kHz, the same as PCM, so I'll widen the test to "PCM" or "AAC" and emit 48000/16/2 for both. Any other audio name still gets zero. The frame rate goes in as text ("29.97", "59.94") and is not formatted from a double. QString::number would print at most six significant digits of a double, while the list entry already carries the exact text the writer has to read. Width, height and quality are integers, so QString::number is fine for them.

Elsewhere, the output driver picks MP4 as fileType 2. It reads the entry through Mp4ListAt, which throws for an index outside the list, so a bad index stops before any document is written. It then calls Mp4ProfileGet to set the format and interval, and fills Mp4Params from the list entry and kMp4VideoQuality. The form needs the new combo box and button, with the controls below moved down. The header declaring Mp4Params and the new functions, and whatever wires the button to CreateMp4, still need a look.

Tests should pin down that the non-MP4 output is byte-identical to before, including zeros for an empty audio compressor. For an AAC document, they should check the compressor texts, the 48000/16/2 audio attributes, an empty PrxFileName, and the four new elements in order with the frame rate text kept exactly (for example "59.94"). One more test should confirm that an out-of-range MP4 index throws before the params file is written.